When a handler returns a reply that cannot be built, such as one whose header value is longer than HTTP allows, the call should fail the way a raising handler does. Today the client's connection is just closed, when it should be answered 500 while none of the reply has been sent. on_failed should still be told, and the failed call must never stay counted as running so that Stop waits on it.

Right now Answer wraps ReplyFromWorker in a try. If building the reply throws, it calls ReportFailure, which reads HandledExceptionText while the error is in flight. It then posts to the I/O thread to end the watch, close the connection and call EndRequest. So a 70000-byte content type gets the client a dropped connection, not a 500, even though no byte was written. If the post itself fails, nothing ends the request, and a stop would wait on it. Only that call, HandleBin and on_abandoned are guarded, so anything else Answer lets out is not handled there.

I'll hand this to the pool's error handler for the task, a new FailFromWorker, so it covers whatever Answer lets out. Since no exception is in flight there, ReportFailure has to take the text as a parameter. On the I/O thread the request replies 500 unless a byte of the reply may already be out. The worker marks that before it writes, and in that case closing is the only signal left. If even the post cannot be queued, the worker ends the request itself and closes the socket under socket_mu_. Ending the request can then happen on either thread, so EndRunning has to run exactly once, guarded by an atomic flag. The 503 path should use it too. The test adds an "unmakeable" case expecting 500 and the on_failed text "127.0.0.1: field value too large". It then checks that StopWithin(30s) succeeds, which shows no failed call is left running.